Several test and source files in the VXFCore area have drifted from the project's formatting style. Include lists are grouped by hand and out of order, some lines run past the column limit, and short catch blocks and brace initialisers are laid out inconsistently. As a result, every later edit to these files picks up unrelated formatting noise, and reviews get harder to read. Bring these files into line with the standard formatter output so they are stable under reformatting. Behaviour must not change: no test expectation, message string or call should differ afterwards.

The display-name conformances test currently puts its own helper headers and the fixture app header at the top of the include list. The Platform/Runtime headers come last, and SelectParameterTypeDTO sits in the middle of the VXFCore block. A few statements are too long for the column limit: the getFunctionWithKey("VXFunction_SHARE") cast, the nine-element expected vector in ArgumentsOfTheFixtureAppsFunction, and the single-line for loop in ArgumentKinds that streams the argument's JSON description. The catch in brokenInvariantMessage spreads a one-statement body across three lines. The sibling model-variable test, the functions test and the EventActionFunctionInvocation source have the same kind of drift.

None of this is a bug. I want each file to be what the formatter produces, so the next real change touches only the lines that matter.

I would rather apply the formatter's output than hand-tune each spot. That way the result is reproducible and a later formatting run leaves it alone. The include order it produces is a plain case-sensitive byte sort within one block. That puts Platform first, then the VXFClassTypeDisplayableNameHelper headers, then VXFCore, with lowercase paths such as logging/Log.h and tests/... last. It also places Models/VXVariable and Models/VXViews before Models/Values, because an uppercase X sorts before a lowercase a. That order looks odd, but I keep it as the formatter produces it rather than fighting the tool. In the EventActionFunctionInvocation source, the file's own header stays first in its separate block, and only the group after it gets sorted.

The main risk in reordering includes is a header that only compiled because something else came before it. The fixture app header now comes last in the test, and the Runtime Errors header, which probably supplies BrokenInvariant, moves earlier. The build will tell me if any header is not self-contained. If one fails, the right fix is to give that header its own include rather than pin the order by hand. The wrapped expressions need a careful read too. The unary-plus lambdas passed to addInstanceMethod and the multi-line invokeFunction hook lambda must keep the same captures and bodies. The expected vector must keep its nine strings in the same order, since ArgumentsOfTheFixtureAppsFunction compares against it element by element. The diagnostic text streamed after EXPECT_EQ must keep working the same way when the for body moves to its own line.

Beyond these files, other files in the tree have probably drifted in the same way and still need a look. I would rather handle them in this pass too than leave a half-formatted tree. Even so, I keep this change to pure layout, with no renames and no edits to logic.

For verification, the existing tests are the pin. Every test in DisplayNameConformances, ModelVariableTest and FunctionsTest should build and pass with unchanged expectations, including the "Cannot create classTypeDisplayableName for block types" message check. Running the formatter again over the touched files should leave them unchanged. That is the property worth enforcing, ideally as a formatting check so the drift does not come back.